The indicator list dialog and the chart-type picker in this source file do not follow the project's formatting style. Several long calls are wrapped by hand in ways the formatter would not produce. The 23-row table of centre columns is indented differently from the rest of the code. A few short calls are split where they could fit on fewer lines. I want the file to match what the formatter gives, so that later edits produce clean, reviewable changes with no whitespace noise. Nothing the dialogs do, show or print may change.

Right now the file builds the column sets for each Dialogo in columnas. For Dialogo::Centros it falls through to a static two-column table of captions and pictures, 23 rows, starting with "Centro" and ending with "Hrs. Día Descanso". The loop then turns it into ArrayBrowseColumn values: the first gets a width of 116 and the rest 90. The file also builds the sample chart data in muestra and constructs TIndicadorLista and TITipoGrafica with FormKit helpers. The code works. The problem is only its layout, which disagrees with the project's formatter in several places. The neighbouring indices code is in the same state, with a hand-packed kColumnas table and wrapped FormKit calls, so I expect one reformatting pass to cover those files too.

The inconsistencies come from manual wrapping. Some calls break after an opening argument and pack the rest. Examples are the bitmapButton calls for btnImprimir and btnAceptar, the groupBox call for the "Seleccionar el tipo de Gráfica" box, and the chart call in the option loop. Others are split where the formatter would keep them on one continuation line. An example is setFont on m_lblMes. The Motivos case puts two columna calls on one line and the third on the next, so its initializer is broken unevenly. The centre table keeps its brace at the end of the declaration line and gives its rows a one-level indent, while the formatter aligns each row under the first element after the opening brace.

I want to run the project's formatter rather than fix these by eye. Hand edits would reproduce the drift I am removing. The formatter's choices are deterministic: it breaks after the opening parenthesis when the arguments then fit, puts the assignment target alone and indents the call when that fits better, and gives one element per line in a braced list of braced rows that does not fit on a single line. I considered leaving the centre table packed several rows per line, as the neighbouring kColumnas table still is, because it is more compact. But the formatter would fight that on every save. Consistency with the tool matters more here than density.

This must stay a whitespace-only change. The one place I need to check closely is the centre table. Its row order is tied to the loop index, because i == 0 selects the 116 width and the loop runs to 23. No row may be moved, merged or dropped. The captions keep their current spelling, including "Aucentismo" and "Descacso". Fixing those would change visible headers and does not belong in a formatting pass. In muestra, the aggregate passed to series.append must keep its three parts in order: the empty name, the four labels A to D, and the values 3, 5, 2, 4.

Beyond this file, the other indices sources and their tests should get the same treatment in one pass, so the whole area ends up formatted the same way. I will also need to check whether other files have drifted in the same way.

For verification, the existing indices tests should pass unchanged, since no behaviour moves. A useful check is that the compiled object is unchanged, or at least that a whitespace-insensitive comparison of the file shows no difference. Running the formatter a second time should leave the file untouched. That pins down that the file now matches the formatter's output and will not churn later.